Whether the longest prefix chain is used is decided per fixed run of input bytes, counted apart from the window slides that govern that chain's upkeep. The decision should be made at each slide instead. The search checker must follow this change and still count switches correctly.

Right now update_prefix_chains adds to finder.period_bytes, and the choice is made when a period fills. The checker in CheckedSearches resets period_bytes after forcing longest_used from the schedule, so the finder cannot make its own choice during that search. Once choose_prefix_chains runs from slide_window and period_bytes is gone, that reset has nothing to reset and has to go. The scheduled longest_used is still set right before each search.

The counting of changes is also wrong. longest_before is a local read at the start of the call. It catches a switch made by the schedule or during the search, but never a switch the finder makes between searches, for example at a slide. I'll make longest_before a member that starts true, which matches clear_prefix_chains. Each search compares its state with the previous search's state before running, and then stores its own. A test should check that a schedule alternating states counts every switch. It should also check that with no schedule, the switches made at slides are still counted, and that the first search counts as a change only if it starts with the chain out of use.